In the projector group tree, a user can rename a group or change a projector's address or name in place to text that GroupIP.csv cannot hold. Examples are a blank group name or a projector name with a comma in it. The edit is accepted on screen, and the text then turns up changed or lost after the next save and load. Such edits should be refused at once, keeping the old text, with a short reason shown in the status bar.

Today the in-place editor of the group tree commits whatever the user types. The tree widget does no checking, so a group name of only blanks, or a projector name like "Left, front", goes straight into the item. The problem surfaces only when the file is written and read back. I want the check at commit time, so the tree widget needs a hook. I'll remember the index when editing starts, and in commitData read the editor's user property. If the text differs from the item's current text, I'll ask a check callback, and on a reason I'll emit a refusal and skip the base commit. Validating afterwards, in the item-changed path, would mean reverting text and fighting signals, so this way is simpler. The rules about what is storable belong with the file code rather than the widget. GroupTree maps column and level to a field (group name on top-level items; address and name on children), wraps the reason in "Not changed: …", and forwards the signal so MainWindow can show it in the status bar.

This test should pin down the behaviour through the real editor. It shows the tree, opens an editor, types text and presses Return, then waits for the editor to close. A blank group name and a comma in a projector name must each emit exactly one refusal and leave "Hall A" and "Left" untouched. A valid rename to "Hall C" must be stored and must not add a refusal.